If "Save as AVI" or "Report…" is pointed at the recording currently open, by its own name or through a hard link, the recording can be overwritten. Both should refuse that output and write nothing. The output name's bytes should be kept exactly as given. The recording must keep its bytes, its inode and its modification time.

Today RangeExportRequest::output is a QString, and the AVI writer calls QFile::encodeName on it before AVIFileOpen. The report's output is also a QString, and the CLI turns its raw argument into one with QString::fromStdString, so a name that is not valid UTF-8 can come out as a different file. Nothing compares the output with the recording, so a hard link to SMALL.BIN gets opened with OF_CREATE and truncated. I'm changing output to std::string, holding the name's bytes as given. I'll add a std::string overload of OpenAviStream and unlink m_outputPath on failure. The QString overload stays and encodes, then forwards. The check itself probably has to compare the output's device and inode with the recording's, not its name, because a name check misses hard links.

The result comments need updating. NotStarted now also means "refused", and Failed now leaves nothing written. That suggests the new file is written somewhere else and only replaces the target once complete, which matches the CLI help. The test should aim both features at the recording and at a link to it. It should expect NotStarted and WriteFailed, each with the message "…: is the recording being read; nothing written". It should also confirm the recording's bytes, timestamp and inode are unchanged.